When the FLS device is searched for sensors, some answers to the serial-number request (command 0xFC) can be lost on the line. When that happens, the search still finds every sensor, but the ones whose serial never arrived stay without a serial. Nothing asks for it again afterwards, so the sensor can be shown with incomplete data. What is wanted is that a serial missing after the search gets requested again during normal polling, so each sensor ends up known in full. There should also be a test that covers losing the search's serial answers.

Today the test eachPickedSensorShowsItsOwnValues only covers a lost serial in one situation. It has a boolean column, pickAnswersLost, which makes the simulated device stop answering 0xFC after the search is done, while sensors are being picked. That case passes because the serial is already known from the search. Nothing covers the case where the search itself loses the serial answers. I need the polling side to notice a sensor with no serial and ask it again with 0xFC. A test has to prove that this actually happens.

A second boolean column would allow a combination that makes no sense. The two lost-answer moments exclude each other in these rows, so I change the column to a QString named serialsLost. It can be "" for none, "search", or "picks". The existing rows become "" and "picks" without changing what they test. A new row uses two sensors with the Answer behaviour and "search". For "search", device->unansweredCommands is set to {0xFC} before pushButtonDeviceFLS is clicked, so the search finds the sensors but gets no serials.

The search still has to fill comboBox_NetNumDUT with the right number of entries. After that, the test waits until device->countRequests for the last sensor's netNum with command 0xFC is greater than zero. That is the evidence that polling asked again. Then the test clears unansweredCommands so the next request gets an answer, and the usual check follows: shown() reaches bus.expected.at(0). This also confirms that the re-asked serial ends up in what is displayed. I check the last sensor on purpose, because a request to the first sensor could come from something other than the retry. One thing I still need to confirm is whether countRequests also counts requests made during the search itself. If it does, the check passes too easily. I may need the count from before the search, or a count that only covers polling.

On the code side, polling has to treat a missing serial as something to fetch again, for every sensor and not only the one shown. It must keep asking until an answer comes, since the test only lets answers through after seeing the first retry. The "picks" path has to keep working exactly as it does now.